The test that checks arguments and array elements are not capped by an 8-bit operand catches a drop one slot short only by repeating the script thousands of times on the default stack. That makes the check slow, and it depends on the default stack size. It should fail quickly and with certainty however the default size changes.

Today each case calls NewContext() and runs the source 4200 times. The idea is that a drop leaving one slot behind would eventually overflow the default stack. But whether 4200 runs are enough depends on that default, and each case pays for thousands of runs, for every n in 125, 126, 253, 254 and 1000. I would rather size the stack to the case. A context with room for the n arguments plus 64 more values, created directly through CreateContext with StandardRegistrations(), overflows after 80 runs if each run leaks one slot, since 80 exceeds 64. A correct drop never comes near the limit.

The headroom matters. It has to cover the script's own working values beyond the n arguments. I'm assuming 64 does, which the passing case will confirm. I point ctx at the tight context for the run. Afterwards I call NewContext() again so that ctx no longer refers to the tight context when it is destroyed at the end of the iteration. The fixture probably uses ctx later. The expected result per n stays the same.